The tool can only drive a simulated board, chosen with `--board`. Users who have real hardware behind an OpenOCD server have no way to point the tool at it. I want a repeatable `--openocd HOST:PORT` option that names OpenOCD Tcl RPC endpoints to use instead of the simulator, and that cannot be combined with `--board`. When a named server cannot be reached, the user should be told so on stderr, including when the run fails, so that a dead connection is not mistaken for some other error.

Right now `run` parses `--board` and, when it is set, exports `SCX_SIM_BOARD` before anything reaches the JTAG library. There is nothing for real hardware. Errors are funnelled through `report`, which flushes stdout and prints "sldtool: " plus the message to stderr. Separately, after the main try block, the log is finished and written out. I'm adding an `--openocd` option bound to a vector of strings. It takes one value per occurrence (`allow_extra_args(false)`) so that the positionals that follow it are not swallowed. It also excludes `--board`, because the simulator and a live server are alternative backends.

The server list has to be registered at the same point where `SCX_SIM_BOARD` is set, before the first call that reaches the JTAG library. I'm putting that in a separate `openocd_servers` unit with `use_openocd_servers`. I'm not overloading the environment-variable trick, because a list of host:port pairs fits a direct call better. Whether those servers were actually reachable is only known after use. So I also call `report_unreachable_servers(std::cerr)` in two places. One is inside `report`, before the error line, so the connection hint comes just before the failure it probably caused. The other is after the main try block, so a run that ends without a `ToolError` still mentions unreachable servers. That function probably needs to print each server only once, since an error path hits both calls. That still needs checking in its implementation.

Tests should pin down several things. `--openocd` repeated twice collects two entries. Combining it with `--board` is rejected at parse time. An unreachable port produces the stderr note ahead of the "sldtool:" error line, and it is not duplicated.